The player symbols dialog exposes its widgets under capitalised names such as OffenseButtons, OkButton and HelpButton. These clash with the lower-camel-case member naming now used for other dialogs, such as the preferences dialog. The widget members should follow that convention so the code and its tests read consistently. The dialog's behaviour must stay the same.

The dialog class holds its public widget pointers under capitalised names: the four per-side arrays of radio buttons and preview boxes, and the five foot buttons from MakeFootButtons. The preferences dialog is moving to lower camel case for its widgets, so this header should match. I'm renaming only the widget members. Rules and the methods such as SetSymbolPalettes, OkClick and ShowHelp keep their names. The widget names are the only ones in scope right now, and a wider rename would touch many more callers. The comment about the order of SymbolChoicesOf stays.

Every use has to follow. In the source that means the constructor's assignments from the foot buttons and its connect calls, the side-selection ternaries in addSide, and the preview lookup in refresh. The dialog tests reach these members directly, e.g. form->OffenseButtons[0] and form->OkButton, so they need the same renames. Nothing in behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the names. I should also search the project for any other code using the old member names.